The windowed host always stores pairing secrets in the system Secret Service keyring. A user who has chosen the secrets-file option, which the headless host already honours, gets a windowed host that ignores that choice. A damaged secrets file also goes unreported in the window. The windowed host should respect the saved secrets preference, surface any secrets warning in its readiness state, and answer control requests from a second invocation the way the headless host does.

Right now `runWindow` builds a `SecretServiceKeyring` directly and hands it to `HostNgrokTokenStore`, so it never looks at the saved preference. The headless path does its own inline choice between `SecretsFileKeyring` and `SecretServiceKeyring`, with a location string and a moved-aside notice. Copying that block into the window code would duplicate it. I'd rather lift it into a small shared `HostKeyringChoice::make(secretsFileFlag, defaults)` that returns the owned keyring, a human-readable location, and an optional warning. Both hosts can then call it.

The window has no command-line secrets flag, so it passes false and relies on `HostPreferences::usesSecretsFile`, which the choice probably consults on the saved defaults. The headless host passes the saved defaults rather than the run overlay, and I keep that. The choice object owns the keyring and must outlive `preferences` and `controller`, so I keep it as a local declared before them and take a reference.

The headless host prints its warning to the console. The window has no console, so I route the warning through `controller.setReadinessWarning`; I still need to confirm that method exists or add it. With a location now available, I can also wire `HostControlRequests` into the single-instance handler, mirroring the headless host.

Tests should pin down three things:
- the choice returns a file keyring when the preference or flag is set;
- it reports the moved-aside path as a warning;
- otherwise it defaults to "the system keyring".